A voice's modulators multiply its samples with no upper bound. Stacked modulators, or one set loudly in a bank, can therefore drive a voice far past the total gain the engine allows a road to a bus. Their combined gain should be limited per sample to whatever headroom the rest of the voice's road leaves. Samples below that limit should be left untouched.

Today the modulator gain node's Execute multiplies each sample in place by the product of the instance's modulators. Each modulator contributes values[n] × scale + offset, and frame modulators add their own factors. Nothing bounds that product. The rest of the road is being held to a total bound, AU_TOTAL_GAIN_MAX_DB. The modulators sit outside the matrices the mixer builds, so they escape the bound, and a voice can still reach a bus far too loud.

The node cannot know how much headroom is left, but the mixer can. I'll store a cap in the node, initialised to infinity so that an unset cap changes nothing. The mixer sets it each frame before the voice renders, through the voice's SetModulatorGainCap. Execute should clamp the product per sample rather than scale the whole block, so quieter samples keep their values. A test should use a ramp of values with a cap of 4 and check that samples below the cap are unchanged while samples above it come out at exactly the cap times the input.